Today the test relay in front of a simulated card can only slow requests down by kind: one hold for every request and a separate one for SETs, plus a list of objects it never forwards. Tests need to make a card slow to answer for particular objects, the way a card that is slow to take its commands behaves. The relay's fault settings should express that. Clearing them should still return a prompt card.

Right now `UdpRelay::SetFaults(hold_ms, set_hold_ms, dropped)` stores `hold_ms_`, `set_hold_ms_` and a normalised `dropped_` set. `Admit` holds a request for `set_hold_ms_` when it is a known SET and that value is non-negative, and otherwise for `hold_ms_`. That keys the slowness on the PDU type. What the scenarios actually need is slowness tied to the objects a request names, such as a command OID, alongside the blanket hold. If I added yet another positional parameter, the call sites would become long chains of defaults (`HoldRequests(fault.hold_ms, -1, fault.dropped)` already shows that). So I'm bundling the settings into a `RelayFaults` struct with `hold_ms`, `object_hold_ms` and `dropped`. Callers can then use designated initialisers, and `{}` resets everything.

In `SetFaults` I normalise the keys of `object_hold_ms` the same way I normalise `dropped`, so a leading dot still works. In `Admit` I start from `hold_ms_` and, for each bind whose OID has an entry, replace the hold with that entry clamped at 0. When several matching objects appear in one request, the last match wins, which is acceptable for these tests. The SET-specific hold goes away completely. `RigCard::HoldRequests` becomes `SetRelayFaults`, taking the struct; the header comment that names it and the test helper that had its own `CardFault` struct both change with it. The relay test should check four things: a request for the chosen object is held for its own time, the others are held for the general time, dropped objects never reach the card, and `SetFaults({})` makes the card answer promptly again.